Arrays and objects each carry their own copy of the logic for borrowed storage: copying, growing, taking ownership on first write, and releasing. The two can drift apart. Both containers should share one behaviour, and the borrowed-storage test should prove that a written copy really stops pointing at borrowed storage.

Today JsonArray has its own copy and move constructors, assignments, destructor, reserve and grow, with a file-local next_capacity. The object container probably repeats the same scheme for members. I am moving size_, data_ and capacity_, the borrow-on-copy rule and grow into one template base that both containers derive from. A per-type owned_copy and release hook tells it what to do: values are copied as they are, and member keys are copied into bytes the container owns. The rule that capacity_ == 0 means borrowed stays exactly as it is.

In the test, the object copy now gets its extra member through append rather than insert_or_assign. That makes it go through the shared room-for-one path. I also assert that both copies' begin() no longer equals the borrowed elements and members pointers. For the array I take begin() through std::as_const, because the mutable begin() itself forces ownership and would make the check meaningless. The existing checks still need to hold: the original stays untouched, and a later write to key does not reach the copy's key.